When a sync folder is created, the engine folder starts and makes its first scan before the ignore lines reach Syncthing. Until then, everything the lines should leave out gets indexed and offered to other devices. A `.stignore` left at the root by an earlier folder is also picked up. If the process ends before the lines are sent, the folder keeps running under the wrong lines or none. New folders should start with exactly the lines they were created with. Separately, a folder change should be able to resume a paused folder, so an interrupted "switch on" can be completed later.

Today `addFolder` checks the lines, picks the folder ID and asks for the local device ID. It then calls `putFolder`, and only afterwards, if there are lines, sends them with `SyncthingIgnoreUpdate::replace`. Syncthing starts the folder as soon as it is put and reads `.stignore` from the root at that moment. So there is a window in which the folder scans with whatever file happens to be there, or with none. If the process dies inside that window, nothing ever fixes it. `settingsPatch` builds a patch from label, shares, versioning, metadata and the xattr filter, but ignores `change.paused`. A reconcile pass that wants to resume a folder left paused has no way to ask for it.

The fix is to write the lines into `.stignore` at the root myself, before `putFolder`, so they are in place for the first scan. I considered creating the folder paused, sending the lines, then resuming. That adds round trips and still leaves a paused folder behind if the process ends midway. The file, on the other hand, survives the process. I keep the `replace` call afterwards so Syncthing's own view of the lines is set through its API as before.

I write the file the way Syncthing does: one line each, with a trailing newline. An empty list means no file, so I remove any existing one and throw `PlatformError` only if removal fails while the path still exists or is a symlink. A dangling symlink makes `exists` false, hence the extra check. The root may not exist yet; Syncthing would create it, but I need it for the write, so I `mkpath` it. I use `QSaveFile` so that a crash never leaves a half-written file, and a failed open, short write or commit throws with the error string. For `paused`, I insert `kPausedKey` into the patch when the change carries it.

Tests should pin down four things. Lines are written to `.stignore` before the folder is put. A stale `.stignore` is replaced, or removed when the list is empty. Failure to write surfaces as an error. A change with `paused` set yields a patch that carries it.